When a binary property list is converted to XML for display, the only limit checked is the XML text's size against a byte cap. The memory the line index needs for that text is ignored, so a file with many lines can pass the check and then exhaust memory. The limit should cover everything needed to show the file, with a way to ask for no limit.

Today readAsXML takes maximumTextSize and stops the conversion once the XML bytes would pass it. That counts only the text. Showing it also needs a line index, and a file of many short rows can need far more for the index than its byte count suggests. The caller also has to work out a byte cap from the memory it has, and that split lives outside the reader. I will have the header take memoryAvailable instead, with -1 meaning no limit. The reader then derives the text cap through PlainTextDocumentReader::memoryPerFileByte and counts rows as chunks arrive: newlines, plus long-row splits by LineIndex::defaultMaximumRowLength. That lets it refuse once text plus rows times LineIndex::memoryPerRow would pass the budget.

The doc comment has to describe the new budget and the -1 case. The too-large message should report the megabytes available, clamped at zero when there is no limit. The caller in readFileAtPath must pass what is left after holding the binary list; that part still needs a look. A test should pin down that a newline-dense expansion within the byte cap but over the combined budget is refused, and that -1 accepts it.